Tests and the kvhost tool need to place objects whose parametric definition belongs to another plug-in, such as the builder's earlier "ZE5 Static Text" generation, even when no module for it is loaded. Today a definition only exists if a loaded extension provides it, so such documents cannot be set up or exercised. The host should accept a named definition with typed parameters but no module behind it. Its objects should place like any other, and their recalculation should draw nothing.

Right now every entry in fDefinitions is built from a loaded extension, and the code assumes `extension` is always set. GetDefinitionObject, for one, finds the entry by number and calls `definition->extension->Extension()` with no check. I want a way to register a definition by universal name with its parameter list only. It gets the next free number, the highest existing `number` plus one, and its id follows the same `kFirstDefinitionID + number` rule. Its localized name is the universal name, and its format handle comes from MakeParametricFormat, so the document gets a record format as it does for real definitions. The name must not clash with a known definition or with an existing record format, so I refuse empty or taken names and return null. I'll note in the header that `extension` may now be null.

The edge I have to guard is the null extension. GetDefinitionObject returns nullptr for a foreign definition instead of dereferencing. The other users of `->extension` still need a look, such as recalculation and object creation through 371, so that a foreign object simply draws nothing. Tests should check that a duplicate or empty name gives null, that numbers increase past existing ones, and that GetDefinitionObject on a foreign number returns null without crashing.